The rules for reading user-supplied identifiers live in the Python layer today, not in the analysis code. The SNR bindings parse the satellite id, upper-case and check the S-code, and print their own messages. The Fresnel bindings pick the default wavelength when none is given. The SNR wavelet run repeats the satellite check with its own copy of the message. So any other front end has to copy these rules again. I want the analysis layer to own this validation and these defaults, so every caller gets the same checks and the same errors. Python behaviour should stay as it is.

In the bindings, `snr_codes` and `get_snr_series` each call a local `satellite_arg`. It wraps `util::parse_satellite` and raises "Invalid satellite id '…'". `get_snr_series` also upper-cases the optional code with `util::ascii_upper`, parses it with `util::parse_obs_code`, and rejects anything that isn't `ObsKind::Snr` with "'…' is not an S-code". Then it calls `an::snr_series` with the parsed satellite and code. `fresnel_zone` and `fresnel_map` do `wavelength.value_or(an::default_fresnel_wavelength_m)` before calling into analysis. `run_snr_wavelets` parses its satellite list separately and returns a `GnssError` with `ErrorKind::Other` and the same satellite message. These are two copies of the satellite rule across two layers, and the default wavelength is chosen at the edge rather than where it is used.

The fix is to give the analysis layer entry points that take raw text and return a `util::Result`. These are `snr_codes_named`, `snr_series_named` (returning the resolved satellite plus its series), and a shared `satellite_named`. The binding then just unwraps through `value_or_raise`, which already maps an error to a Python `ValueError`. I could keep `satellite_arg` and add a matching helper for the code, but that keeps the rules in Python, and the wavelet code would still hold its own copy. Sending everything through `satellite_named` gives one message and one error kind. For the system letter in `get_snr_series`, I'll read it from the satellite that `snr_series_named` returns rather than parsing again. Once this is done, `satellite_arg` and the `utils/text.hpp` include are no longer used here.

For Fresnel, I'll change `an::fresnel_zone` and `an::fresnel_map` to take `std::optional<double>` and apply the default inside. The bindings then pass the optional straight through. Other callers of those two functions probably exist, and each one needs a look. Ones passing a plain double should still compile through the implicit conversion, but I want to confirm that.

On edge cases, the code is upper-cased before parsing today, so lower-case input like "s1c" is accepted. `snr_series_named` must keep doing that, or Python users see a regression. A valid code that isn't an S-code must still fail, as must an empty or malformed satellite id. The new errors probably don't repeat the old wording word for word. I'll check the text in `satellite_named` and the S-code check, and keep it close, since users may match on it. An absent code must still mean "all S-codes".

Tests should cover five things. `snr_codes` and `get_snr_series` raise `ValueError` for a bad satellite id. `get_snr_series` accepts a lower-case S-code and rejects a non-S code. The returned system letter matches the satellite. `fresnel_zone` and `fresnel_map` with `wavelength=None` give the same result as passing the default wavelength explicitly. For the wavelet run, an invalid satellite in the request should still produce an error result, not a crash.